Each test file drives the calculator window its own way. Some look controls up by their internal object names, like "Number7" or "Operator3", and the faults test keeps a private helper that turns a key script into clicks. A change to the window's control names therefore breaks tests that are not about names at all, and the tests read unevenly. Tests should name keys as a user would press them ("7", "+", "Lx", "C") through the shared window fixture. The count-overflow test also presses L 32767 times to reach the limit. That makes it slow, and it should reach the limit without thousands of clicks.

In the faults test, FaultsTest defines its own readout() and press(). press() runs keyScript over a std::string and clicks window->button(k) for each Key in each token. Every data-driven case converts its QString columns with toStdString() to call it. The overflow case fetches the L button, calls click() on it 32767 times, and checks that OperandCount in window->calculator().state() equals 32767. It then sends one more mouse click and expects the "Переполнение" box. The other test files do the same job by objectName lookups. Nothing is shared except WindowFixture, so I am moving script-driven clicking, the readout accessor and access to the calculator state into that fixture. The faults test then just calls clickScript with its QString columns and drops its own helpers and the key_script.h include.

For the overflow case I considered keeping the loop through the new helper, but 32767 real clicks cost a lot and test nothing new. Instead I set state().OperandCount to 32766 and press "Lx" once. The count must then read 32767 with no box. That single press still shows that a quantity key which computes nothing on "0." adds one to the count. The next "Lx" must bring exactly one overflow box, leave the count at 32767 and leave the readout at "0.". "C 2 + 3 =" must still give "5". This relies on the fixture's state() returning writable state, which still needs checking against the calculator's interface.

The comment above the test has to say the count starts one below the top instead of being reached by presses. The other suites probably need their objectName lookups replaced with key tokens as well, and readout lookups go through readoutLabel().